The Open dialog always starts in the program's own folder. For an installed copy that is a system folder where nobody keeps their files. Even for a portable copy, people have to browse back to where they were every time.

The dialog should start in the folder of the file last opened, and remember it across runs. If that folder is gone, a portable copy should start beside itself and an installed one in the user's documents folder.

Separately, the site command should open the user guide in the window's language, not always the same one.

Today OpenFile builds its OpenFileRequest with setup_.programFolder as the starting folder, and nothing records where the user actually went. SelectFile only stores the normalized absolute path in selectedFile_ and shows it in the file caption. Settings are loaded in Created and saved in Closing through LoadSettings and SaveSettings, which handle only the option controls. OpenSite looks for kUserGuideFile beside the program and under ../share/doc/oradel, and reports NoUserGuide with that name and both paths. So the guide opened never depends on kWindowLanguage.

I'll keep a lastFolder_ member. SelectFile sets it to the parent of the normalized selected file, so every way of choosing a file updates it. That is probably also true of a file given on the command line, if FileGiven goes through SelectFile, which I should confirm. Created reads it with a new LoadLastFolder from the settings file, and Closing passes it to SaveSettings, which writes it only when non-empty. I prefer extending the existing settings file to adding a separate store, because that file already knows whether it lives beside the program or in the user's configuration folder. LoadLastFolder should reject text that is not well-formed UTF-8, because a hand-edited value in another encoding names no real folder.

The choice of folder goes into its own OpenDialogFolder method. The remembered folder wins only while it is still a directory. I check it with the error_code overload of is_directory so a vanished drive or an unreadable path quietly falls through instead of throwing. Otherwise I need to know whether the copy is portable. Rather than add a flag, I compare the lexically normalized parent of setup_.settingsFile with the normalized programFolder, since SettingsFileLocation puts the file beside a portable program. A portable copy starts in programFolder, so a copy on a stick finds its own files. An installed copy starts in the new FormSetup field documentsFolder. Because the front ends fill that field from different platform calls, it may come back empty, so I fall back to programFolder in that case as well. Both front ends need to pass documentsFolder, and FormSetup's comment on programFolder no longer claims it is the dialog's folder.

For the guide, OpenSite picks kUserGuideFile when kWindowLanguage is Russian and kEnglishUserGuideFile otherwise. It then searches the same two places, and puts the chosen name into the NoUserGuide message so the message matches what was looked for. Each guide links the other, so one entry point per language is enough. The home page, when set, still takes precedence.

Tests should pin down the following. A remembered folder that exists is used. One that was deleted falls back. A settings file beside the program gives programFolder, while one elsewhere gives documentsFolder, or programFolder when documentsFolder is empty. Selecting a file updates the remembered folder, and it round-trips through SaveSettings and LoadLastFolder. An empty folder leaves any saved value alone, and malformed UTF-8 loads as empty. OpenSite should open or name the guide that matches the window language.